The TMainForm sources are laid out inconsistently. Some short member functions are squeezed onto one line, and some long calls and initializer lists wrap at a narrower width than the rest of the code. The layout should be uniform across these files: function bodies always on their own lines, and wrapping decided by one shared line-length limit. Diffs and reviews get noisy when each edit also reshuffles formatting. Behaviour must not change.

In this file, FileNameOf and PlaylistFlagsDiffer are each written with the body on the same line as the signature. The ShowMessage call in FailEmptyPlaylist is one long line carrying the two messages and the file argument. The sibling TMainForm files have the same mix. VideoLayoutShown, FocusList, PickVisStyle and Exists are one-liners. The constructor initializer, the Registry ReadString and WriteString calls, the BuildShortcuts lambda parameters and the seconds computation in ProgressClick are wrapped early, leaving room unused on the first line. This looks like formatter output under settings that allow short functions on one line and use a narrower column. I want one style for all of them: never merge short functions onto one line, and pack arguments up to a single wider limit.

I will apply that as a whitespace-only reformat and not edit by hand, so every TMainForm file comes out identical. Each change is purely a line break. Function bodies go onto their own lines, the ShowMessage file argument wraps to a continuation line aligned just after the opening parenthesis, and the early wraps get re-packed. No tokens change: the strings, the inAppDir condition, RoundHalfEven and the registry key arguments stay exactly the same. So no new test is needed. The existing tests should still pass, and the build and a format check should come out clean.